Several test sources, and at least one library source, are not laid out the way the project's formatter would lay them out. Short `if` bodies sit on their own line, anonymous structs used for test case tables are squeezed onto one line, lambda bodies with several statements are crammed together, and a few lines run past the column limit. Running the formatter over the tree therefore produces unrelated noise. These files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This file is a set of unit tests for a path set and for RuntimeConfig. The tests are correct as they stand: `PathSet.ContainsPrefix` walks a table of paths with a `covered` flag, `RuntimeConfig.SymbolValidityAndEstablished` walks a table with a `valid` flag, and the `store` helper builds a `DatatypeEntry`, optionally runs a `more` callback on it, and inserts the result into `runtime.datatypes`. No test logic is wrong. The only problem is that the formatter writes these spots differently, so any formatting pass rewrites them and clutters the history.

From the related edits, the style the formatter wants seems clear. A short `if` with a single-statement body goes on one line, as in `if (more) more(e);`. An anonymous struct is expanded to one member per line, even when it is the type of a local array. A lambda with more than one statement is broken over several lines, while one-statement lambdas such as the `AliasE` and `ST` ones stay inline. A line that would pass the column limit breaks before the streamed `<< i`. Initializer lists are either aligned into columns or put one element per line. I cannot tell why the formatter makes that choice for each table, so I will take its output as it is rather than choose by hand.

I could hand-edit only the lines a reviewer would spot, or loosen the formatter settings so the current layout passes. Both are worse. Hand edits drift again on the next run. Changing the settings would reflow much more code across the project. Running the formatter and committing its output is the only approach that stays stable. That is also why the other files in this batch, the symbol-entry mutation tests, the read-request encoder tests and the datatype source, move in the same way: folded `if` returns, rewrapped ternaries, and realigned `?` chains in `strip_pointer_prefix`.

The main risk is a change in meaning slipping in. For this file I have checked the points where that could happen. The `cases` arrays keep the same entries in the same order, including the comment about array elements in the first table. The `for (int i = 0; i < 99; ++i)` loop still streams `i` as its failure message. Folding `if (more) more(e);` keeps it guarded only by `more`. The `E` lambda still sets both `enumValues` and `size`. For the library source, folding `if (...) return ...;` onto one line changes nothing, because every body is a single statement.

No other code has to change. Probably the formatter settings file and any CI format check already exist. It is worth confirming that the formatter version used locally matches CI, because different versions can wrap struct tables and ternary chains differently and undo this work.

No new tests are needed, because behaviour does not change. The existing suites, `PathSet`, `RuntimeConfig`, `SymbolEntryMutation` and `ReadRequestEncoder`, should pass unchanged, and they are the proof that nothing moved. The real check is that running the formatter a second time over these files gives no changes.